The command-line tool can export logs as CSV or JSON lines, but it cannot produce the fixed-column report that the window shows for a single record. Users who script checks or compare records without the window need that exact report. They want to pick one record by its position across the logs, optionally use a decimal comma, and write the report to a file or to standard output. A position past the last record should fail with a clear message.

The CLI decodes a log set through a RecordSink and hands each record to a writer, reusing one scratch record for every frame. The window already builds its report from RecordValueTexts, CatalogueReportPanel and TlmReportText, so I want the new subcommand to call those same pieces rather than format columns a second time. To select a record, I plan a sink that counts AppendRecord calls and returns a separate kept record only at the requested position, with scratch storage for all the others. That avoids holding the whole stream in memory. When the count ends below the position, I print "no record N: the logs hold M records" and exit with failure. Output goes through OutputFile in the same way the exporters handle it, with "-" or no -o meaning standard output.

The --record option is required. A validator accepts only digit strings that contain at least one non-zero digit, so zero, negatives and text become usage errors with exit status 2. The test decodes three logs. It checks that record 2 comes from b.kss, the second log in decoding order, and pins a few column slices and the comma formatting, such as "12,3". It also covers writing to a file with -o, the message and exit 1 for record 4, and exit 2 for record 0.